Source files include their headers by bare name, such as "commands.h", "journal.h" or "escaping.h". That only works while the include path lists every source directory, and it breaks down because nvconfig and nvblock each have their own "commands.h". The shared text helpers have moved into their own library directory, but their namespace still carries the old name, so the name in the code no longer matches where the code lives. I want every include written with its directory, and the helpers' namespace to match the library's directory. Nothing that users see should change.

This file holds nvconfig's commands. Today it includes its own header, the journal, lock words and recovery, write_all, and five text headers (dump_text, escaping, findings, settings_lines, value_lines) by bare name. It calls every text helper through block_text, either directly or through using-declarations for BufferSink, ByteOrder and Sink. That means both the include directories and a namespace name have to be right at every call. Neither says which library a name comes from, and "commands.h" could mean either tool's header.

The cause is the layout. The helpers now sit under toolkit/text, the journal, lock words, recovery and settings file under nvstore/core, and write_all under nvstore/devices. nvconfig's own headers, commands and output, are not in nvstore. So I write each include with its full directory: "nvconfig/commands.h", "nvconfig/output.h", "nvstore/core/journal.h", "nvstore/devices/write_all.h", "toolkit/text/escaping.h" and the rest. I sort them the way the grouping reads. I rename the namespace to toolkit and update every qualified use: Finding, FindingKind, describe, inspect, put_refusal, find_cut_off, clear_behind_cut, put_decimal, put_hex_word, put_escaped, parse_number, slice, SettingsApplier, SettingsReader, kLongestLine, LockGroup, read_lock_group, kLockRecords, ValueListing, ValueNotes, NumberStyle, put_values, put_all_values, put_dump, DumpBytes, export_settings, count_findings, FindingCounts, put_checksum_state, put_count, remove_record and OrderAdvice.

I could add a namespace alias from block_text to toolkit and leave the call sites alone. That would be a smaller change, but the old name would stay in use and new code would keep being written against it. Every call site is a mechanical rewrite, so I spell out toolkit everywhere and don't keep the alias. I also considered widening the using-declarations at the top to cover more names and shorten the calls. I decided against it for now: it would change which names are written in full in this file, which is a separate question from the rename. The existing declarations for BufferSink, ByteOrder and Sink now point at toolkit, and the nvstore ones (Block, kBlockSize, RecordState) stay as they are.

There are some edge cases. The lambda arguments passed to toolkit::inspect in put_partial_lock_group and verify were aligned under the longer block_text prefix. The shorter prefix leaves the continuation lines misaligned, and the ValueListing initializer in list_values and the put_dump and put_values continuations have the same problem. That is only cosmetic, but a formatter run should tidy it. kOrder and kUnit keep their values; only the qualifier on OrderAdvice::None changes.

Other places have to change with this file. The nvblock commands source, the nvconfig command line, nvconfig's output source and the nvblock main file all include by bare name and use block_text, so each needs the same treatment. On nvconfig's command line, "nvstore.h" still looks like it stays unqualified, which I should check is intended. The build's include directories probably need to shrink to the project root so that bare names stop resolving, and the headers that declare the namespace have to be renamed at the same time. I still need to look at both.

For testing, the build is the main check. Once the include path only reaches the root, any bare include or leftover block_text reference I missed fails to compile, and a search for either name should come back empty. Behaviour has to stay byte for byte the same. Existing tests of nvconfig's output (show, verify, the lock listing, the damage refusals and recover's wording) should pass unchanged. It is also worth pinning down that nvconfig and nvblock each build against their own commands header.